The synchrotron spectrum window has three problems. A negative relative bandwidth is accepted and stored in the session, so later results are silently wrong. Pressing Enter in an input field does nothing, so the user has to click the update button after every edit. Floating-point faults left over from earlier toolkit work could be blamed on this calculation, because the action runner no longer checks them. The window should refuse a negative bandwidth and point the user at the bandwidth field. Enter should update the panel. Each calculation should report only its own faults.

Right now `Calculate` parses the BW_ text, divides it by 100, runs it through `checkedValue` and writes the result straight into `s.RelBandWidth`. Nothing checks the sign. The action runner used to clear and check the floating-point flags around every action. Its contract has changed: windows now detect faults themselves through `calculated()` or checked steps, and the runner only clears the flags when an action starts and ends. `ToolWindow` also now offers `setDefaultButton`, so that Enter in an editable line edit clicks a chosen button. This window never calls it.

For the bandwidth, I parse into a local first and refuse a value below zero with `InputError(kBandWidthText, "BW")`. Only after that do I assign it to the session. That way a refused value never reaches `s.RelBandWidth`. The runner can then use the field name to focus BW_ and select its text, which is probably its objectName, so I still need to confirm that. Zero stays allowed, because the condition is strictly `< 0`. The critical-energy labels are written before this check, so they still update even when the bandwidth is refused. That matches the runner's rule that what an action wrote before the failing step stays.

For faults, I call `clearFloatFaults()` at the top of `Calculate`, right after `requireCirculatingBeam`. Flags raised by dialogs or painting since the action began then cannot trip the checked steps below. I prefer this to wrapping the whole method in `calculated()`, because the method mixes widget updates with maths, and each step already tests its own results. I also call `setDefaultButton(tbUpdate)`, since update is this window's recalculate button. I bring in `sources/bending_magnet.h`, probably for the bending-magnet routines the spectrum steps rely on, and sort the includes alphabetically.

Tests should check four things. A negative BW raises the error, leaves `RelBandWidth` unchanged, and focuses the BW field. A BW of zero is accepted. Enter in an input field runs `Calculate(false)` through `act`. A float flag set before the action does not turn a clean calculation into a fault message.